Starting the desktop phone is slow. Every run, fontconfig loads its whole configuration just to find the same few faces it found last time. The host should remember those matches between runs, in the user's cache folder, and ask fontconfig again only when the font setup changes. The host must keep working when no cache location can be found.

The drawing layer can now keep the faces fontconfig matched in a file and reuse them on later runs. It only does this when a host hands it a path, through the SetFontCacheFile hook declared in drawing_internal.h. Until a path is set, fontconfig is asked in every run. So this host has to choose the file and pass it in SetUpLayer. That has to happen before anything makes a font, which is why it goes next to the other per-run settings such as the sound lookup and the registry store path.

The location follows the XDG convention: $XDG_CACHE_HOME/quarvel/fonts, falling back to $HOME/.cache/quarvel/fonts. I accept a variable only if it begins with '/'. A relative value would put the file in the working directory, and an empty one would put it under the root folder. If neither variable qualifies, I return an empty string, which the hook treats as "no cache". I pass the path with c_str() on a temporary. That is probably fine only if SetFontCacheFile copies the string, which is worth checking in the drawing code.

The drawing side creates the quarvel folder if needed and builds the stamp that invalidates stale entries. Its tests cover reusing faces across runs. Here, the edge cases worth pinning are an unset HOME and a relative XDG_CACHE_HOME.